Tests that shell out to external tools such as pdfinfo, pdftotext, openssl, LibreOffice and python use hard-coded process timeouts. On slow or heavily loaded machines, or under instrumented builds, these waits can run out before the tool finishes, and the test fails spuriously. Every bounded wait on an external process should stretch consistently with the test suite's common wait scaling, so these tests stop failing just because the machine is slow.

In this file, pdfPageSize starts pdfinfo and calls waitForFinished(30000) with a fixed 30-second limit. If the process has not finished by then, stdout is probably incomplete, the page-size regex does not match, and the function returns an empty string. The test then fails with a misleading result rather than a clear timeout. The cause is that the constant ignores how slow the environment is. The same fixed limits appear across many test helpers, including the pdftotext, LibreOffice, openssl and FTP server ones.

I route this limit through support::wait_ms from support/waits.h, the shared helper that scales bounded waits. I keep 30000 as the nominal value, so on a normal machine nothing changes. I prefer this to raising the constant because it keeps one place where slowness is tuned. The other call sites need the same treatment. It is probably worth checking that a test pins down that wait_ms never returns less than its nominal argument.